Safety snapshots taken before an import, a restore merge, a purge, and the daily one are plain file copies of the database plus its "-wal" and "-shm" files. The store writes in WAL mode, so recent notes can sit only in the "-wal" file: the snapshot is not one self-contained file, its reported size misleads, and a copy made while the store is open is not guaranteed consistent. A failed snapshot can also leave debris behind. Separately, the JSON import's duplicate check can treat two different items as the same when their time or content holds a NUL byte.

Today every pre-change snapshot goes through `snapshots_.create`, which copies the database file and any non-empty sidecar into the safety folder. That was designed for a database nobody has open. Here the store's own connection is open in WAL mode, so committed pages may live only in "-wal". A copy of three files taken while that connection can checkpoint is not a point-in-time image, and the main ".db" alone can be missing most of the data. `exportConsistentCopy` already avoids this problem by running SQLite's online backup against `db_` into a connection from `factory_`, then switching the copy to `journal_mode=DELETE` so it becomes a single file. The snapshots should get the same guarantee.

I will move that backup sequence (init, step -1, finish, errors turned into `SqliteError`, journal mode reset, close, and cleanup of the copy and its sidecars on failure) into a shared `writeOnlineCopy`. `removeDatabaseFiles` moves with it. Export then becomes one call, and this file no longer needs `sqlite3.h`. The snapshot store gets a `createFrom(source, factory, ...)` that backs up into a ".db.tmp" name and renames it to ".db". The metadata write and pruning move into a shared `finish`, so the old `create` and the new path produce identical metadata. The alternative is to checkpoint and then file-copy, but that cannot promise consistency against other readers or a concurrent checkpoint. The backup reads through the connection we already hold, so it can.

I am keeping `create`, not replacing it. It is still the right tool for a database the store has not opened, such as one that fails to open or one about to be migrated, and its doc comment should say so. The call sites holding `db_` switch to `createFrom`. Those are `importJsonList`, `mergeMemos`, `dailySnapshotIfNeeded`, and the two purge paths in the trash code. The import and merge take `lock_` before snapshotting, which matches the rule that the caller holds the write lock. The daily path probably does the same, but I should confirm it. The backup to a temp name means a crash mid-write leaves only ".db.tmp" and perhaps its "-journal", "-wal" or "-shm". `removeLeftovers` currently matches only ".db.tmp" and temporary JSON names, so it needs to match those sidecar suffixes too. On any failure inside `createFrom`, the temp files are removed before rethrowing, so no ".db" is left. Snapshots already on disk with sidecars must keep listing, validating and restoring.

The duplicate key is the second issue. `dedupeKey` joins the time part and the content with a NUL. Content and raw time text can both contain NUL, so "a" + "b\0c" and "a\0b" + "c" give the same key. A raw time string such as the micros digits followed by a NUL can also collide with a parsed instant. I will tag the time part with its kind ('i' for a parsed instant, 't' for text, where a missing time counts as empty text) and prefix it with its length and a colon. Once the time part's length is known, the key splits only one way.

For tests, I want one import key test with both colliding pairs. Each pair should import as two rows, with the repeated item counted as a duplicate. A failure test should set a rename failure in the safety folder. Import and merge should then throw, leave the rows untouched, fire no events, and leave the safety folder empty.

A WAL test should add enough text that "-wal" outgrows the main file. The daily snapshot should then be exactly ".db" plus ".json". Its `sizeBytes` should equal the file's real size, and a hand copy of the ".db" alone should count every row. One more test should build an old-style snapshot with `create` and show that it still lists, validates and restores.